When a file's plain backup name is taken, a save now keeps the original under the first free numbered name, NAME.~N~ (or NAME + suffix + ".N" with any other suffix). If a lower number has been freed, for example after an old backup was deleted, a newer backup lands below older ones. The newest backup should always carry the highest number, as with cp --backup=numbered, so users can tell which one is latest.

Today claimBackupName tries the unnumbered name first, then counts numbers up from 1 and takes the first free one. The gaps are the problem: after f.~1~ is deleted, the next save takes f.~1~ again, even though f.~2~ and f.~3~ are older. What I want is one more than the highest number already present. I also want this logic in the shared backup-name module beside backupNameOf and originalsOfBackupName, so it stays the same on every system and can be tested without a file system. backupNumberOf parses one entry. It returns 0 when the entry is not a numbered backup of name: empty suffix, the wrong head (".~" for the default "~" suffix, suffix + "." otherwise), a missing "~" tail, no digits, or non-digits (checked by isNumber). It also returns 0 when the number would pass kMaxBackupNumber, so a huge number can neither overflow nor poison the count. nextBackupNumber takes the maximum over the entries and adds one.

On the POSIX side I read the directory with readdir through openat on "." to get the entries. Where the directory can't be listed, I probably fall back to counting up as before. kBackupNumbers then only bounds retries against other runs that claim names at the same moment. The comments in the headers, SaveRules, backupName() and the CLI help text all need updating. Tests should cover gaps, both suffix styles, foreign or malformed names, the overflow cap, and an empty directory giving 1.